Two benchmark programs each carry their own copy of the routine that writes a large, incompressible test file. The copies have already drifted: one throws when the file cannot be opened, and the other carries on silently. The fill logic should exist once, so both benchmarks create the same content and behave the same way when a write fails.

The quick benchmark's WriteLargeFile creates the parent directory and opens the file with WriteOnly | Truncate, throwing a std::runtime_error if the open fails. It fills an 8 MB chunk with bytes from a linear congruential generator seeded at 12345 (multiply by 1664525, add 1013904223, keep the top byte) and writes pieces until it reaches the requested size. The download benchmark has the same generator and the same chunking, but it ignores the result of open(). Neither copy checks what file.write returns. I'll move one implementation into a shared header, LargeFile.h, include it in both benchmarks, and delete the local copies. Keeping it header-only probably avoids touching both build targets' source lists, though that still needs a look.

The shared version should keep the throwing behaviour on open. It should probably also fail when a write comes back short, so a full disk can't quietly produce a truncated fixture. Both call sites need checking for signature compatibility, since each passes a path and a qint64 size. A test should pin down that the output is exactly the requested size, including sizes that aren't multiples of 8 MB and a size of zero, and that the same seed gives identical bytes across runs. It should also check that an unwritable path throws.